The karaoke preview does not show what the finished video would show at a given time. Its display only steps forward from whatever it showed before. A seek back, a jump forward, a click on a cell or a line label, or a wheel step leaves it out of step with the player. Stopping darkens every line instead of showing the start of the song. Readings over a base are wiped by their own rule, not together with their base's cells. The preview should show exactly what playing up to the player's current time would show, however that time was reached.

Today the preview pushes the playback time into KaraokeDisplay on every frame through ShowPreview. The display can advance at most one cell per call and only moves forward. When something jumps, the preview has to patch things up. A wheel step, a canvas cell click or a LineLabel click calls restart with a KaraokeDisplay::Restart kind, which rearms the display. A stop calls darkenAll and repaints. Entering the view while paused shows nothing in particular. So what is on screen depends on the history of updates rather than on the time, and it can disagree with the rendered video.

The display side is being reworked so that what shows is a function of the time alone. It uses the same lines and wipes as the video's frames. With that in place, the preview should stop steering the display with restart kinds and simply tell it the time the player stands at. I'll replace restart with one slot, showPlayerPosition, and connect the wheel step, the cell click and the label click to it directly. These connections still come after the line step, move and seek, so the time read is the one the seek went to. A cell without a tag seeks nowhere, and so shows nothing new. That is correct. The rearm path and its Restart kinds can then go from the view.

Reading the position has a catch: a paused player reports 0 from CurrentPosition. So the preview keeps positionMs_, updated in onPosition from every positionShown. It uses CurrentPosition only while the state is PlayState::Running and positionMs_ otherwise. Stopping returns to the start, so the stop handler sets positionMs_ to 0 and, when active, stops the frame clock and calls ShowPreview(0) instead of darkening everything. Opening new media also resets positionMs_ to 0 before re-entering. Both resets happen even when the preview is inactive, so that a later enter starts from the right place. enter itself calls showPlayerPosition before deciding whether to follow the screen's frames, so entering while paused mid-song shows that moment. Without a player or with an empty mediaPath, showPlayerPosition does nothing, since there is no time to show.

The ruby overlay in paintOver currently takes the shade of the base's lastCell. It wipes each mora fully if that shade is Active and by WipeFraction of shownMs_ if the line is lit. That is a second timing rule beside the display's, and it keeps a copy of the shown time in the preview. I'll ask the display for readingWipes(ruby.firstCell) and paint each mora with its entry, or 0 when the vector is shorter than the morae. Then the reading and its base come from one calculation, and the preview's shownMs_ goes away; ShowPreview just forwards to the display and repaints the changes.

What else to check: the header comments of the display now describe the time-based behaviour. The other view code that used rearm or the shade of lastCell for rubies probably needs a look so that nothing still refers to them.

The tests should pin down that the display state depends only on the time. That state covers the shades, the current cell and line, the overlay and the reading wipes. Reaching a time by playing through, by seeking back or forward, or fresh after a reset should give the same state. A randomized sequence of times is a good way to cover many histories. A song whose first base has a reading at the very start exercises the reading wipes from the first frame.